The subsonic filter's slope names ("Off", "12 dB/oct", "24 dB/oct") are written out separately in the enclosure editor's combo box and in the comparison report. The test for whether the filter is on is also repeated, in slightly different forms, across several files. Both should come from one place so the editor, report and response calculations always agree.

In the driver panel, the code fills subsonicCombo with three literal strings, and the comparison report has its own switch on hpfOrder that maps 2 and 4 to the same labels. The checks for whether the filter is active also differ. The report tests hpfOrder == 2 || hpfOrder == 4. hpfGainDb, highPassF3 and the bandpass passband analysis test order 2 or more at a corner above 0 Hz. One BoxModel::hasSubsonicFilter() and one shared table of slope names, in a SubsonicFilter header, remove that drift.

For the combo, I loop over the shared subsonicSlopeNames and add each as UTF-8, so the item order stays exactly what the table lists. That matters because the combo index probably maps to the filter order elsewhere, and that mapping still needs checking. The include for the new header should appear only once. A test should pin down that the combo's items equal the report's subsonicText for orders 0, 2 and 4.